The single-item constructors of PersonDeleteJob, and of the other person and contact-group create, modify and delete jobs, each repeat the private-setup logic of their list-based counterparts. This invites drift between overloads. Single-item jobs should behave exactly like a one-element list job, with setup written once.

Today PersonDeleteJob has single-name and single-Person constructors. Each builds its own PersonDeleteJobPrivate, sets d->account and calls d->addEntry with one resource name. The list-of-names constructor exists alongside them and, judging by its signature, does the same setup for many names, though I need to check its body. Any future change to initialization, such as extra private state or validation, would have to be copied into every overload. I plan to turn the single-item constructors into delegating constructors. They will forward QList<QString>{resourceName}, or QList<QString>{person->resourceName()}, to the list constructor. This is better than adding a shared private init helper, because C++11 delegation already gives one path with no new members.

The same pattern applies to ContactGroupDeleteJob, PersonCreateJob, PersonModifyJob, ContactGroupCreateJob and ContactGroupModifyJob, whose single-item overloads forward a one-element list of resource names or pointers. The brace-initialized QList has to resolve to the intended list overload, not an initializer-list ambiguity, so I'll confirm each compiles cleanly. A test should build a job from a single item and check that it queues exactly one entry with the given account, the same as the list form.